Feed text often contains a bare "<" used as a less-than sign ("i < n", "<3", or a "<" at the very end). Today it is treated as markup and breaks the XML parse, costing items or the whole feed. Such a "<" should be read as a literal character, the way a browser reads it.

PrepareXml walks the input and handles "<" only for the constructs it recognises, such as the DOCTYPE. Any other "<" falls through to the copy step and reaches the parser unchanged. A "<" followed by a space, a digit, "=" or nothing at all cannot start a tag, so the parser sees a document that is not well-formed. The item-by-item re-read being added elsewhere limits that loss to the item holding the fault, but the item is still lost. Escaping the character during preparation keeps its text.

I will decide by looking only at the next character. A letter, "_", ":", "/", "!", "?" or any byte at or above 0x80 (the start of a non-ASCII name) can open markup, so those stay as they are. Anything else, including a "<" as the final character, becomes "&lt;". This check comes after the existing copy cases, so comments and the DOCTYPE are unaffected. "a<b" still reads as a tag, just as a browser would read it. Tests should pin down that "1 < 2" in a title survives as text, that a trailing "<" and "<3" are escaped, and that a tag starting with a non-ASCII name is not escaped.